When the tunnel helper goes away while the stage stream is open, listeners keep showing whatever stage they last heard, often "connected", even though no tunnel survives without the helper. Listeners should be told the tunnel is disconnected when that happens, exactly once, so the UI stops showing a dead tunnel as up.

Today onStageLost in TunnelPluginChannel drops the socket, clears stageOpen_, stops the handshake timer and, if stageWanted_, starts the retry timer. It emits nothing, so a listener's last vpnStageSnapshot stays in force. Without the helper no tunnel is kept, because the helper's next start or its unit's ExecStopPost undoes what the gone one left. So disconnected is the honest state to report. I capture whether the stream was open before clearing stageOpen_, and I emit VpnStage::disconnected only in that case. A socket lost during the handshake, or a failed retry attempt, never told anyone anything, so it gets no synthetic event, and repeated retries don't spam listeners. I emit last, after cleanup and rescheduling, so a slot that reacts sees a consistent channel. The header comment needs a note too.

The reconnect test should create its spy before resetting the helper. It should check for exactly one disconnected snapshot once the stream closes. After the new helper sends "connected", it should see a second snapshot that is connected.